Blocks are capped at MAX_BLOCK_SIZE, and a block's encoder gets at most a second zelk thread. Users want Zstandard long-distance matching with windows larger than that cap, and want a frame of one big block to use Zstandard worker threads. Such blocks must still be stored.

Right now encode_block takes a block of at most MAX_BLOCK_SIZE bytes and an EncoderThreads value, One or Two, that is passed to the codec. The frame encoder is being taught to accept blocks up to MAX_LARGE_BLOCK_SIZE, written in a frame of a new version, when the long window needs them. It also wants to give a frame's only block Zstandard workers. So encode_block's documented limit has to rise to MAX_LARGE_BLOCK_SIZE, and its threads parameter has to carry both the zelk choice and a worker count. That is the ChunkThreads struct that BlockCodec::compress now takes.

I am not adding a second parameter. The value passes straight through to the codec, so one struct keeps every signature the same. It defaults to {}, which means zelk One and zero workers, the same as the old default. I still need to check that the bisection path, which splits a block in half, passes threads on unchanged, because workers change Zstandard's output. A test should check that a block over MAX_BLOCK_SIZE encodes and round-trips. It should also check that a one-thread encode stays byte-for-byte the same as before.